When the Morvane channel aggregate decoder runs out of room for events, its overflow error starts with a bracketed channel index. I want it to read plainly as "Number of events N exceeds the number of available events (M)", probably matching the other decoders, so logs look the same and are easy to search.

Today `MORVANE_DecodeChannelAggregate` computes `room` for each channel record. It fails with `DPPL_ERR_EVENT_BUFFER_OVERFLOW` in three cases: on the first event (`e == 0`) when `room < n`, whenever `room` is zero, or when the channel has no `events` array. Before returning it logs at `C_LOG_ERROR`, with the channel number in brackets in front of the text. The count it prints is `n` on the first event and `n - e` after that. Only the wording needs to change. The condition, the counts and the return code all stay as they are.

I will drop the bracketed prefix and also remove `(unsigned)ch` from the argument list. That keeps the `%u` specifiers lined up with the two remaining values. Leaving the argument in would shift the printed numbers, which is the one trap in a change this small. I could also move the channel to the end of the message, but the goal is the plain wording, so I leave it out. I still need to look for any test or log check that matches the old bracketed text and update it. A test should trigger an overflow, expect the same error code, and check the new message text.